When picking items in the stock list triggers its own message (such as "…系统将打印前9项"), dismissing that message hands activation back to the main window. The window then rebuilds the list and the picks just announced are lost. Picks should survive that message. Separately, the 编辑 menu should open from the keyboard's context-menu keys at the cursor cell, not only on right-click.

Today changeEvent calls Refresh whenever an ActivationChange leaves the main window active. That is right when the user returns from another window, since the derived tables may have changed. But the picking (StockListPicking's LeftPressed, LeftReleased and SelectionChanged) can show a message box. The message takes activation, and closing it gives activation back, so the rebuild wipes the picks the message has just confirmed. I don't want to stop rebuilding on activation altogether. Instead I'll route every picking step through a Pick wrapper that sets picking_now_ for the duration of the step. If the window loses activation while that flag is set, I record keep_picks_. On the next activation I consume the flag with std::exchange and skip only that one Refresh. Any other deactivation, or a picking step that shows no message, leaves the usual rebuild in place.

I'm also adding PopUpEditMenuAtCursor, hooked up through MenuKeys. It places the menu at the centre of the cursor cell, or at the viewport centre when the cell rect is empty. UseFindItem now takes grid_widget_ rather than &grid_, so that call needs adjusting. Tests should pin down three things. A picking message followed by reactivation keeps the picks. A plain reactivation still rebuilds. The keep_picks_ skip applies only once.